Help topic numbers are scattered as bare integers across the main window's menus, the F1 key handler and the help viewer. The viewer turns each number into an anchor by its own rule. The help-file test lists the anchors by hand, so a new or renumbered topic can lose its place in the help file without any test failing. The topics, and the anchor each one opens, should be named and defined in one place. The test should check the file against that single list.

Today the menus in FrmMain pass raw numbers such as 3, 4 and 0 to addMenu and addItem. HelpKey::currentTopic falls back to a Contents value of its own. HelpViewer::showTopic builds "topic-%1" for a positive topic and "contents" otherwise. The HelpFile test enumerates "contents" and "topic-3" through "topic-9" by hand. These four sites agree only by coincidence. I am moving the topic names, a list of every topic, and the topic-to-anchor mapping into a shared platform header, HelpTopics.h, under HelpTopic. The viewer, the menus and the key handler then all draw on it. Keeping the anchor rule inside the viewer would leave the test unable to reach it.

The test then walks HelpTopic::All and asks HelpTopic::anchor for each entry. It checks two things. No two topics may map to the same anchor, which I test by comparing the size of a QSet against the list size. And the help file must contain name="…" for every anchor. That pins both the mapping and the file to one list. If a topic is added without a matching section in the file, the test now fails.